When the package is installed into a scratch root, `tarnvoxctl firmware list` should find the firmware container the package ships under share/tarnvox/firmware. It should report it with its version, date and full installed path, the same way it does in a developer tree. The package tests should also stop tolerating a tarnvoxctl without a firmware command. Firmware support is now part of the product, and a build that lacks it should fail rather than pass quietly.

Right now FirmwareInfoReadsTheShippedContainer first runs `tarnvoxctl firmware --help`. If that exits with status 2, the test calls GTEST_SKIP. The skip was a transitional guard, and it now hides regressions: a package built without the firmware command would show up as skipped instead of failed. I'm dropping the probe so `firmware info` on the installed CorvelFWF.cfw has to succeed outright. The other gap is discovery. No test checks that `firmware list` looks in the installed share directory, which is relative to the binary's prefix, rather than a source-tree or build-tree location. The lookup logic probably needs a look in the tool itself so that it resolves against the install prefix.

I'm folding the new check into InstalledEmulatorServesTheInstalledTools rather than writing a separate test. That test already starts the emulator daemon and has TARNVOX_DEVSIM set, and `firmware list` probably needs a device context. The firmware run goes before unsetenv, alongside `list`, and I'm hoisting Ctl into a local to avoid repeating the path. The assertion expects status 0 and output containing "2.2.805 27 Apr, 2011 " followed by the absolute installed path. That pins down the version, the date format and the fact that the reported path is the scratch-root copy. With double-space separators, any change to the layout of these three columns will break this check, and I accept that as the point.